The fuzz harness for the multipart start reply decoder, decodeStarted, claims more than it needs to. Besides checking that decodeStarted accepts exactly what nlohmann reads as a string "uploadId" and an int64-range integer "partSize", it re-encodes every accepted reply and decodes it again. That mostly exercises nlohmann's serializer, doubles the decoding work per input, and carries an awkward helper. The harness should check only acceptance and that the decoded values match what nlohmann reads, and its header comment should say so.

The harness currently wraps decodeStarted in an anonymous-namespace helper, decoded. It returns the result, returns nullopt on tw::DecodeError, and calls fuzzUnexpected on any other std::exception. After that call the function falls off the end of a non-void function unless fuzzUnexpected never returns. That needs a look, and I would rather not depend on it. The entry point compares got.has_value() against nlohmann's view of the input, then checks that uploadId and partSize match. Finally it builds a fresh object from the decoded values, dumps it, decodes it again and compares.

That last round trip adds little. The dumped text is always an object with a string "uploadId" and an int64 "partSize", which the acceptance property already covers whenever the fuzzer produces such text. It also mixes nlohmann's output format into a check that is about decodeStarted. So I am dropping it and keeping two properties: acceptance matches nlohmann's reading, and accepted values equal the ones nlohmann reads. Once the round trip is gone, decodeStarted is called only once, so the helper has no purpose. I am inlining the try/catch into LLVMFuzzerTestOneInput with got as a local optional. A DecodeError then leaves got empty, and an unexpected exception still goes to fuzzUnexpected with nothing left to return.

The edge cases stay with the acceptance condition, and I am not changing it. A non-object input, a missing key, a non-string id, a non-integer part size, and an unsigned value above the int64 maximum must all be rejected. The value check runs only when got has a value, so dereferencing id and part is still guarded. The header comment has to drop its round-trip claim.